When an encrypted backup is unpacked into the work folder's unpack folder, whatever an earlier unpacking left there stays put. Suppose the earlier run came from another phone and unpacked a database that the current backup does not contain. The new copy then silently includes that stale file, and the scan reads another phone's messages as if they belonged to this backup.

Each unpacking should start from an empty unpack folder, so the copy holds only the current backup's files. Folders and dot-names should be kept, as cleaning already does. Also, while another run holds the unpack folder, cleaning must delete nothing at all.

Today `DecryptBackup` checks that it holds the unpack lock and makes the private folder with `MakePrivateFolder`. It then hands the folder straight to `RunCompanion`. Nothing clears the folder first, so any file from a previous run stays next to the new output. A later reader that looks up a database by its hashed name finds the stale one whenever the current backup lacks it. That is how another phone's data gets into this scan. The store's `unpackedFiles` list can also still carry paths from an earlier decrypt on the same store.

`CleanTempFiles` already has the emptying logic I need. It opens the folder once through `OpenOwnFolder` and lists it through a `dup` of that descriptor with `fdopendir`. It skips names that start with a dot and unlinks each remaining name with `unlinkat` and no `AT_REMOVEDIR`, which leaves folders in place. Then it removes each listed path that `IsDirectlyIn` accepts, relative to the same descriptor. I could rebuild this with path-based removal in `DecryptBackup`, but that would lose the single-descriptor property: a link put where the folder should be would then redirect the deletes. So I lift the block out into a helper in the anonymous namespace, `EmptyUnpackFolder(folder, listed)`, and call it from both places.

In `DecryptBackup` I call the helper after `MakePrivateFolder` succeeds and before `RunCompanion`, passing `store.unpackedFiles`, and then clear that list. The lock is already held at that point, because the earlier check returns a failure when another run is using the work folder. Clearing the list here matters. The new run fills the list through `ListUnpackedFiles`, and leftover entries would otherwise name files that are already gone. If `OpenOwnFolder` fails, the helper simply returns. Making the folder has just succeeded, so that case should be rare, and I don't treat it as a decrypt failure.

In `CleanTempFiles` I restructure around an early return. If the unpack folder name is empty or `HoldUnpackLock` fails, I clear the list and return `kOk`. Otherwise I empty the folder, clear the list, release the lock, and go on to the preview files. This does change behaviour. Before, a store without the lock skipped only the unpack folder but still deleted `tmp.jpg`, `tmp.avi` and `tmp.wav` from the preview folder. Now it deletes nothing while another store uses the folder. Those preview files may belong to the other run, so leaving them is more consistent. The header comment for `CleanTempFiles` has to say this, and the comment for `DecryptBackup` should mention that the folder is emptied of an earlier copy's files.

Edge cases. Subfolders and dot-files survive, because `unlinkat` refuses a directory and dot-names are skipped when listing. A listed path outside the folder trips the `assert` in debug builds and is skipped in release builds. That keeps the guard against deleting a user's backup. Files already removed by the directory sweep make the second loop's `unlinkat` fail quietly, which is fine because the result is discarded.

The test should plant a file under a hashed name in the unpack folder before a decrypt, with content like "another phone's messages". After the copy it should assert that the file is gone and that neither the output nor `unpackedFiles` mentions it. A companion check is that a dot-file and a subfolder planted beforehand survive. For cleaning, I'd pin down that a store not holding the lock deletes nothing, preview files included, while another store holds it.